The end-to-end helpers for cut-off testing are too blunt. A timed kill rarely lands between a data write and its record. The only way to kill near a chosen moment is a fixed limit counted from the start, which is unreliable when start-up time varies. The resume tests need three things: to kill at a chosen file operation, to kill a set time after the program prints something, and a single seeded, time-boxed random campaign that can be reproduced and sized from the environment. Where tracing is not permitted, those tests should be able to detect that and skip.

Today run_with_deadline forks the program, reads its output through a pipe and kills it once a single deadline, fixed at start, has passed. Every kill helper built on it can only say "N milliseconds after launch". The resume test wants cuts at the windows that matter, such as between a data write and its record, or just after the job has announced it is underway. A launch-relative timer hits those windows mostly by luck, because start-up cost and thread count shift everything.

The first addition is a marker-relative deadline. I extend run_with_deadline with an optional marker string and an `after` duration, defaulting to empty. When the marker is empty, marker_seen starts true and nothing changes for existing callers. Otherwise, the first time the accumulated output contains the marker, I reset the deadline to now plus `after`. I search the whole accumulated output, not just the latest chunk, because a marker can straddle two reads. The original limit still applies if the marker never shows, which the header comment promises. run_until_killed_after is a thin wrapper with kill_is_expected set to true.

For the precise cuts I want SIGKILL delivered as the program enters its nth call of a given syscall, for example ftruncate in write_record. That lands the kill after the record is written and before the file is cut to it. I could add test hooks inside the program, as the old kill_at_write step field suggests. That puts test plumbing into the product. strace's inject=SYSCALL:signal=SIGKILL:when=N does this from outside, before the call takes effect. So run_until_syscall prepends strace with -f, -qq, output to /dev/null and trace= limited to that syscall. The count is per thread, which I note in the header. strace exits with the signal that ended the tracee, so the result still reads as a kill. A program making fewer calls just finishes.

strace may be absent, or ptrace may be forbidden in containers. syscall_cuts_available checks that /usr/bin/strace is executable. It then probes once by running /bin/true under strace with -f, -qq and output to /dev/null, and it only accepts a run that was not killed and exited with status 0. I cache the answer in a static, since every test would otherwise pay for the probe.

The campaign needs one seed per CTest run that all tests share and that a failure report can replay. campaign_seed reads VORPANE_CAMPAIGN_SEED first. Next it reads the file named by VORPANE_CAMPAIGN_SEED_FILE, which a campaign_seed test probably writes. Failing both, it combines two random_device draws into 64 bits. Parsing uses strtoull and rejects text with no digits. A value that does not parse falls through to the next source instead of silently becoming zero. campaign_seconds reads VORPANE_CAMPAIGN_SECONDS and uses the fallback unless the value is positive.

Related work elsewhere includes the header declarations and the breakpoint reader learning to skip trailing line ends. That matters because a kill between the write and the truncate leaves padding behind the record. The resume test then becomes parameterised per variant. Tests should pin down that a marker never printed still ends at `limit`, and that an unset marker leaves the behaviour unchanged. They should show that a syscall cut reports killed, that a set seed variable wins over the file, and that a non-numeric seed falls through.